A descending CDX tag built from a table stores records with equal keys in reverse order: highest record first. It should store them in ascending record order, the same as an ascending tag, so only the key order flips. A unique tag, ascending or descending, should still keep each key's lowest record. This matters because tags built in bulk should probably match the order that later inserted keys follow, and the model tests should describe that order.

Today XBobjSortCDX remembers the descending flag. For a descending tag, AddKey passes the bitwise complement of the record to the sorter, so equal keys come out highest record first. WriteTree then calls Sort(false), undoes the complement, and handles `unique` itself. It holds each key in a std::optional until the next key differs. For descending tags it overwrites the held record with each later duplicate, since the lowest record arrives last. That whole path exists only to produce the reversed tie order, and that order is the wrong one.

The simplest fix is to stop complementing. Then equal keys sort in ascending record order in both directions, and the first of a run of equal keys is its lowest record. That lets me hand deduplication back to the sorter with Sort(unique), and drop the pending buffer, the descending_ member and the <optional> include. Two things still need a look. I must confirm that TxbSort's unique mode keeps the first of equal keys, not the last. I should also check whether Count() reflects the deduplicated total for the progress callback. The header comment on WriteTree needs rewording, and so do the test models: Sorted and the comparator in CdxIndexOnModel should break ties by ascending record whatever the direction. Tests should cover a descending tag with repeated keys across several records, checking ascending record order within each key, and a unique descending tag, checking that the lowest record survives.